When a screen reader moves to a stepper or a switch on the settings screen, it should speak what the child sees. A stepper should say the number its label shows, meaning the basal rate in units and not in tenths. A switch should say its on/off state in the child's language, for example Spanish. Both need covering by the flow test.

The flow test already checks that each focused element is heard once and that in Spanish "Atrás" is spoken. It does not yet reach the settings screen, where a stepper and a switch sit after the lock is opened. The stepper probably stores the basal rate internally in tenths, so speaking the raw value gives a number that does not match the label. How a switch's state is spoken also needs a look, because it may not be localized. The fix belongs in the accessibility or speech code. It should use the label's formatting for the stepper value and localized state words for the switch, and it should not compute a second representation.

For the test, I extend the Spanish scenario. It taps home, then settings, then the lock button, focuses forward six times, and checks only the fifth and sixth utterances. The fifth should be "Cambiar la basal, 1.5" and the sixth "Ver el azúcar en mmol/L, desactivado". Those indices depend on the current focus order of the settings screen, so if that order changes, this test has to be updated too.